When the calculator cannot start, it says why only on the terminal. A player who launches it from the desktop menu never sees that text; the program just does not appear. Every reason that ends the start, such as a data folder that cannot be made or entered, should also appear in an error box, with the same text as on the terminal. There is also a gap: a working directory that cannot be reached, or whose path is too long, is not checked at all. It should end the start with exit status 1 and a clear message. The help text should mention this.

Today `prepareStart` answers --help, --version and wrong arguments. Only with --data-folder does it go on to resolve, seed and enter the data folder. Each failure there writes "korvax-rechner: …" to err and returns 1, and nothing else learns of it. Without --data-folder it returns nothing straight away, so the working directory is never checked. `main` already builds a `QtMessageService` before calling `prepareStart`, but does not hand it over. The files are probably opened by their full path in the working directory. If that path is unknown, or longer than PATH_MAX, every load and save would fail later with no clear reason.

I'll pass a `MessageService&` into both `prepareStart` overloads and route every refusal through one helper. The helper writes the line to err and shows the same text in an error box, so the two cannot drift apart. `main` could instead turn an exit status into a box, but it would not have the text. The seeding warning stays on the terminal only, because the start goes on. I'll move the data-folder steps into their own function. The working-directory check comes after them and runs with or without --data-folder, since entering the data folder changes the directory too. It has to report the system's error text, for example "File name too long", when the working directory cannot be read. The help text's exit-status paragraph needs the new case.

In the tests, `start` gets a scripted message service and gathers the box texts as terminal-style lines. Then the existing data-folder test can check that `boxed` equals `err`. A new test builds nested NAME_MAX-length directories until the current path reaches PATH_MAX, starts with no arguments, and expects status 1, the exact "Das aktuelle Verzeichnis ist nicht erreichbar: File name too long" line, and the same text in a box.